When the server fails to list a message's attachments or to look up its reply-to-all recipients, the message reader shows an empty list or a short recipient line that looks complete. The reader should say that a listing failed, so nobody mistakes missing data for none. An insert of this window that gets an error reply should also be told apart from a confirmed one.

Today `initializeAttachments` returns nothing. When `serverexchange::Exchange` fails it just returns, and it never checks `reply.sql_diag_rec().sqlc()`, so a server-side error still leaves an empty `m_documentsListWidget`. `replyToAllUsers` returns only the users, so the constructor cannot tell a failed recipient look-up from an empty one. I'll make `initializeAttachments` return false on either kind of failure. I'll give `replyToAllUsers` an optional `bool* complete` that defaults to nullptr, so other callers keep compiling unchanged. Inside it I still need to find which look-ups can fail and clear the flag there.

The constructor creates a `FailureNotice` on `m_statusBar` and shows `FailureNotice::listingFailedText()` if either part fails. I'll also add `m_insertUnknown` beside `m_ownInsert` and `m_insertMade`. An error reply to this window's own insert sets it, because that outcome is unknown rather than refused. Tests should cover three cases: a failed exchange, a nonzero sqlc, and the case where everything succeeds and no notice appears.